The Qt and Win32 progress bar views each turn a progress bar's single-precision Value out of Max into the whole-number position their native bar takes, with their own copy of the scale and rounding. Both toolkits should show the same position from one shared definition, tested without any toolkit.

Today the Qt ProgressBarView declares its own kScale of 10000 and a static ScaledValue(value, max), and ShowProgress feeds the result to the QProgressBar. The Win32 view repeats the same pieces: it sets the range with PBM_SETRANGE32, returns 0 when max is not positive, and otherwise rounds with lround and clamps to 0..kScale. The only table of cases for that mapping sits in the Qt test file and needs QApplication. A change to the rounding would have to be made twice and could drift between the two.

I'll move the scale and the rounded value onto forms::ProgressBar itself. The model already holds value_ and max_, so a member that needs no arguments fits better than a shared free helper that takes both. Each view then only asks bar_.ScaledValue(). In the Qt view, RefreshOwn and UpdateOwn move out of the header into the .cpp, with UpdateOwn calling RefreshOwn on Change::Progress. The Win32 range call and its test's expected PBM_GETPOS value switch to forms::ProgressBar::kScale. The new member drops the max > 0 guard, so I still need to check that SetMax rejects a max that is not positive. The value table moves into the toolkit-free forms tests and is driven through SetMax and SetValue. It keeps the cases of 1/3, 2/3 and a large max of 40000.